Uploading firmware never sends anything: the port is opened and closed, and success is reported anyway. Each record should actually reach the device and be acknowledged, with visible progress and per-record counts. There should also be a way to switch the device into bootloader mode.

Today `upload` loads the image, opens and configures the port, closes it again and returns `FirmwareLoaded` without writing a byte. I need a per-record loop that resends on a missing or refused reply and gives up with `FirmwareNotLoaded`. After each acknowledged record I emit `progressChanged` and a new `recordAcknowledged(acknowledged, total)` signal. `enterBootloader` repeats a command until a confirmation arrives.

Progress moves by 100 / records per record, summed in single precision. I keep that arithmetic in a small `ProgressCounter` so it can be tested directly rather than through a port. Three records should show 33, 66 and 99, with `upload` emitting 100 once every record is acknowledged. With 101 records each step is below one percent, so the shown value creeps up and the counter alone ends at 99. A zero-record image would divide by zero, so that is probably refused before `upload` runs; I still need to check. Tests should pin these sequences, the five sends to a silent device, the three bootloader commands, and the port being freed afterwards.